When the program reads an ncdu export, only the apparent sizes (asize) count towards the totals; the disk usage that ncdu and other writers put in the file as dsize is dropped. The program can count either file size or disk usage, so after opening an export the disk-usage totals have nothing in them. A read export should give the same disk-usage totals as a scan of the same folders: dsize counted where the file has it, folders' own sizes left out, and each hard-linked file counted once, just as the apparent totals already are.

The reader already builds the apparent total from asize under fixed rules. A folder's own asize does not count. A link whose inode and device match a file already counted (l2 after l1) counts only once. A link with no inode cannot be matched, so n1 and n2 each count. In the mixed-writer test that gives 3 + 10 + 10 + 4 + 4. The scanner keeps a second, disk-usage total next to the apparent one, and the menu now lets the user switch between them. But nothing fills that total from dsize, so a read tree has a disk total that means nothing.

I want dsize to go through the same path as asize and follow the same rules, so the two totals can never disagree about which entries count. Where an entry has no dsize, its disk usage is 0. I will not estimate it from asize rounded up to a block size. That would be a number the file never gave, and it would not match what we scan. So in the test I give dsize to the folder d, to l1 and to l2, and leave it off l3, n1 and n2. The expected disk total is then exactly 4096: l1 counts, d's own dsize is a folder's and does not count, and l2 is the same inode as l1.

The second test is the one against the real ncdu. Our disk count is st_blocks × 512 without the folders' own blocks, and ncdu's dsize should be the same per-file figure. So the disk total of ncdu's export, once read, must equal the disk total of our scan of that tree. I also need to check that our writer puts dsize into its exports, so that the round trip through ncdu keeps the disk usage.